When a secondary window is too big for the screen, its controls are moved into a scroll area. After that the keyboard focus is lost, so the window no longer opens in its first text box. The scroll area itself can also take focus in the Tab order. The window should keep the focus its controls had, so keyboard users can type at once.

In SecondaryWindow::FitInto, when the window does not fit into room, I move the existing layout onto a fresh content widget. I put that widget into a new QScrollArea and wrap the scroll area in a margin-free QVBoxLayout. Moving the layout reparents every control, and in Qt the focus does not follow a widget to its new parent. Whatever had focus, such as the first text box, ends up without it. A QScrollArea also accepts focus by default, so it would insert itself into the Tab chain as a stop that does nothing.

I'll record focusWidget() before the move and call setFocus() on it afterwards, but only if it was non-null. I'll set the scroll area's focus policy to Qt::NoFocus. That is simpler than rebuilding the tab order or searching for a "first" field. A test should open the cross-section window and check that focusWidget() is "Text4". The test can also check that Return and Enter don't press End8cbn, while Space does.